The image fuzz target keeps its own hard-coded list of the extensions the engine hands to SDL_image, and the seed writer relies on an enum that has to match that list's order. The two can drift apart from the engine's real set of formats, and JPEG is missing from them. The fuzzer and its seeds should follow the engine's own format definitions, so that adding a format to the engine also covers it in fuzzing.

At present `LLVMFuzzerTestOneInput` takes the extension from a local array of thirteen names, indexed by the first byte modulo that array's length. The seed writer stores `char(ext)` from an enum that is supposed to mirror the array's order. Nothing ties either one to the engine's list of formats, so the array, the enum and the engine can disagree without any warning. JPEG is a clear example: the engine can now decode it, yet the fuzzer never chooses it. The engine's header now exposes `ut::imageFormats()`, a table with one row per format that carries each format's extension. I will index that table directly with `data[0] % formats.size()`, take `.extension` from the chosen row, and drop the local array.

The seed writer then has to follow the same table. It looks a format up by its name with `ut::imageFormat` and writes that row's index in the table as the selector byte. An unknown name makes the write fail, so a misspelt format cannot quietly select the wrong one. The names have to match the table's names exactly, for example "TIFF" and "JPEG", not the extensions. Re-reading the existing seeds is probably worth a check, because each selector byte now depends on the table's order. A test should make sure every seed's first byte leads back to the format it was written for.